When a check fails, the cleanup that ends its leftover statements on the server can hit the wrong work. Right after a kill, the process list still shows the statement, so a repeated kill can land on whatever the connection runs next, such as a write a test let go. Cleanup should end only the intended statement.

Right now endRunning loops on TestDatabase::sessionRunning(observer, marker) and issues KILL QUERY with the session id each time. The process list is the trigger for that loop, and it lags. For a moment after the kill it still shows the marked statement, so the loop runs again and sends a second KILL QUERY to the same session. By then the connection may have taken up its next statement, for example the write a No released, and the second kill ends that instead. Killing by session is the wrong granularity. I want to kill by statement. I will read QUERY_ID from information_schema.PROCESSLIST for a row whose INFO contains the marker and whose ID is not CONNECTION_ID(), then issue KILL QUERY ID. A repeated kill of a statement that has already ended cannot reach the next one.

I am keeping the loop shape, which stops once no matching row is returned (an invalid QVariant). The lookup has to exclude the observer's own connection, because its query text contains the marker too. KILL QUERY ID is probably MariaDB-specific, so I should check that the test server supports it. sessionRunning may still have other callers, so that needs a look. A test should fail a check while a write is queued behind the blocked statement, then confirm that the write still completes after cleanup.